The comments in the Wine end-to-end tests have grown too long. They retell in prose what the assertions right below them already check. In the dialog test file, the header, the comment on the idle-dialog test and the one on the self-check test each run several lines and repeat the table's contents. Two inline notes also restate assertions. I want the comments cut down to what a reader cannot get from the code: the purpose of each test and any non-obvious reason. The test behaviour must not change. Shorter comments are easier to keep accurate as the tests change.

Right now the file opens with two lines of comment listing everything the first window covers: caption, text, icon, buttons, footer, position and the About box, or the error box for a damaged file. The comment on IdleShowsTextsIconButtonsFooterCentredAndTheAboutBox spends four lines on how the caption is chosen and how the About text is put together, and the rows of its table spell out the same things. The comment on DamagedOrHeldFilesShowTheirErrorBoxAlone explains the sharing modes at length and then adds "ends with 0". Two more comments sit inside the loop. One says the dialog is centred on the 1024x768 desktop with halves truncated. The other says the footer draws the registered and copyright signs for '*' and '$', and that Wine's trace writes non-ASCII text as \XXXX.

Each comment should keep only the fact a reader would otherwise have to work out. The header becomes one line: the idle dialog, or a damaged file's box. The idle test needs only its sequence, which is to open About, close it and press Close, and the result, which is that nothing is started or extracted. For the self-check I keep the one subtle point. Process creation shares the file for deleting and the stub's own open does not. The box is unowned and shown alone.

I could simply delete the two inline notes. Instead I attach them as gtest messages on the matching EXPECT_EQ and EXPECT_NE, "centred, halves truncated" and the footer wording. That way the explanation shows up in a failure report, which is the moment someone needs it, and the code stays as short as the comments. The 1024x768 figure is still written in the arithmetic. The \XXXX remark about the trace is dropped. The expected string with \\00ae already shows that encoding. It is probably also described with the Wine support code, which I am shortening the same way together with the extraction and job test files.

Appending a message with << changes no assertion and no behaviour. The tests must pass exactly as before. The things to check are that every assertion and table row stays as it is and that the build still compiles with the streamed messages. No new test is needed, because nothing about the stub's behaviour changes.